The librarian window is still not connected. Opening it from the bank browser does nothing useful, and the library behind it can only have programs appended. Users cannot delete one or several entries, clear a category, add the program they are editing, or empty the whole library. There is no "Nothing in the Library!" warning when the library is empty, and category counts are not shown as labels. The librarian's bank list also updates only for the currently selected bank. The librarian should work end to end and keep its views in step with every bank and category change.

Today the library store only appends. `Append` checks the category range, the program's data size and the per-category capacity, and `Libra_AddItem` adds a redraw after it. That redraw shows the full list when the category is `Cur_Cat` and only the count label otherwise. `Libra_DisplayCat` passes any category straight to the view. It does not check the range and does not record the category as current, so `Cur_Cat` and what the view shows can drift apart. The librarian seams, `libraryView`, `librarianViews`, `libraryRows` and `showLibrarian`, are still on the waiting list, so nothing drives the window.

I am filling in the store's side of the librarian. I pull the redraw rule out of `Libra_AddItem` into a small local `refresh`, because delete and clear need exactly the same rule. I also add `validCategory` so every entry point checks the category the same way. The new operations are:
- `Libra_AddCurrent`, which adds `Declaration_Module::EVL_EDIT` to the current category.
- Single delete and batch delete.
- Clear of one category.
- `Libra_CheckYes`, which shows "Nothing in the Library!" through `ProtocolHooks::messageBox` when every named category is empty.
- `EmptyLibrary`.
- `CountText`, which gives "-" for an empty or invalid category and "(n)" otherwise.
- `At`, a bounds-checked pointer lookup.
- `Cur_InBank` and `DragPosition`, which hold state for the librarian.

`Libra_DisplayCat` will now reject invalid categories and set `Cur_Cat`. This keeps the refresh rule correct after the user switches category.

For batch delete I could call the single delete in a loop over the positions. That approach shifts indices after each erase, so positions would have to be sorted in descending order first, and each step would redraw. Instead I mark the rows to remove in a flag vector, compact the kept entries in place, and resize once. Duplicate or out-of-range positions then do no harm, and order is preserved. This batch path does not redraw by itself, so whichever caller uses it must trigger the redraw afterwards; I need to check that. Every mutation keeps `LIB_SIZE` equal to the list's size.

There are a few edge cases. `EmptyLibrary` and `Libra_CheckYes` only cover categories below `kNamedCategories`, so any category beyond the named ones is not cleared or counted there. `EmptyLibrary` then redraws every count and the current category. `At` returns null for a bad category or position instead of indexing blindly.

Outside this file, the install code gets a `librarian()` step. It points `libraryView` at the MBANK window and wires `showLibrarian` and `saveLibrary`. It also registers one object that serves both `librarianViews` and `libraryRows`, and that object only touches the window when `MBANK::exists()`. The waiting list becomes empty. The bank-list updates in the program module and `updateBanks` drop the `bank == Cur_SBn` condition, so the librarian's rows follow edits to any bank while the window is open.

Tests should check that:
- Deleting an out-of-range position or category changes nothing.
- Batch delete with unsorted and duplicated positions removes exactly the marked rows, keeps the survivors in order, and updates `LIB_SIZE`.
- `Libra_ClearCat` empties one category and leaves the others alone.
- `CountText` gives "-" for empty and "(3)" for three entries.
- `At` rejects a bad category or position.
- `Libra_DisplayCat` updates `Cur_Cat` but ignores an invalid category.
- `Libra_CheckYes` on an empty library returns false and shows the message.